When the input reader runs out of memory while buffering a partial line, it should not fail the whole reader or leave it in a broken state. Such a line should be handled like one that is too long: dropped up to its LF, with reading going on normally from the next line. The id text of each request should also be kept in its batch's memory, so the read-ahead counts it.

LineSplitter already drops a line longer than the maximum up to its LF, and the existing test checks that with the input fed in pieces of one size at a time, for each piece size it tries. A line whose buffering cannot get memory is probably not handled that way yet. The failure likely escapes from `feed`, or leaves the splitter half-way through a line. I want it treated the same way as an overlong line: forget the line, skip to its LF, and carry on. That reuses the dropping path the splitter already has, so I don't need a separate recovery mode.

The test needs allocation failure that can be injected, so it skips where the build cannot do that. It feeds "first\n" plus the start of a line. Then it makes the first allocation fail while feeding more of that line, and asserts that the allocation really did fail, so the test cannot pass without exercising the path. It then restores allocation and feeds the rest of the line plus "next\n". Only "first" and "next" must come out: nothing from the dropped line, and no merged fragment.

Request ids are now kept in their batch's memory, as a json string rather than an independent copy, so they go away with the batch. The harness that collects queued requests therefore has to copy `idText` out into default storage, just as it already does for the message, before it releases the batch's bytes.